Right now penaltyProx and penaltyValue reject a weight of +inf just as they reject a negative or NaN weight. An infinite weight has a clear meaning, though: the constraint u = 0. Users want it accepted so an element can be pinned to zero through the weight alone. penaltyDerivative should go on refusing it. Every SIMD path has to behave the same as the scalar reference on infinite weights, including in per-element weight vectors, in the extreme-range stress sets and with a single infinite weight.

The weight check today accepts only finite numbers >= 0, so +inf is refused on every path. The plan is to split it in two. One check lets +inf through and serves prox and value. The other, for the derivative, still demands a finite weight. With that in place, the SIMD kernels must reproduce the scalar result when a lane carries an infinite weight: -0 for a negative element, +0 otherwise, NaN for NaN, and for the value +0 at ±0 and inf elsewhere. That is exactly where lane-to-lane differences could hide, for example in the change of units or in inf*0 turning into NaN.

The SIMD comparison test in this file already builds random weight vectors, including zeros, and extreme-range ones, then checks prox against scalar. I want infinities mixed into those without losing the existing finite-only coverage. So I put them only into odd-numbered sets: about one in eight weights in the random sets and one in sixteen in the extreme sets. Zeros in the random sets keep their one-in-six chance and are decided first. The even sets' weight vectors stay as they were, and any path divergence on infinities shows up as a difference from the scalar run.

In the extreme-range loop I also add a single-weight case with {kInf} and per-element off. That exercises the broadcast code, which a per-element vector never reaches. The comment above the helper has to say that some sets now hold infinities and that penaltyDerivative refuses them, because value and derivative go through the same generator. The exact expected bits per penalty are pinned separately in the prox-step test.